The download, upload and compare actions each repeat the same steps to set up and open the register range sheet, differing only in the operation and two strings. The copies can drift apart. Opening the sheet should live in one place, with each action giving only what differs.

Right now _showDownloadRangeSheet, uploadRegisters and compareWithDevice each run the same sequence. They store a member-function pointer in _rangeSheetContext, set rangeLabel's text, set rangeConfirmButton's title, call _layoutRangeSheet and selectRangeRadio, then call rangeSheet->open(). Only the stored operation, the label and the button title change from one action to the next. Because of that, any fix to the opening sequence, such as a new layout step, has to be made in three places, and it is easy to miss one.

I'll add a private helper on AppController that takes a RangeStartOperation and two QString references, and declare it next to _layoutRangeSheet in the header. Each of the three entry points turns into a single call with its own operation and translated strings. compareWithDevice lives in another source file, so it has to call the helper too. The helper keeps the current order of steps: context and text are set before the layout pass, which probably sizes the sheet to fit the new text. Behaviour should not change, so any test should check that each action still opens the sheet with the right label, confirm title and stored operation.